Pressing Ctrl-C at the interactive prompt can leave standard output marked as failed, so later output is treated as broken even though the terminal works. Also, if Ctrl-C arrives while the line editor is not waiting for a key, the line typed afterwards gets thrown away. Both should behave sensibly: a live terminal keeps working, and a fully typed line runs.

Right now read_terminal_line installs note_interrupt for SIGINT without SA_RESTART, so an interrupted system call inside el_gets comes back with EINTR. Meanwhile libedit's own handling lets the signal cut its terminal writes short, and that sets the error flag on stdout. The flag then stays set, so probably any later error check on stdout reports a failure that never happened. I'll set SA_RESTART so our handler doesn't add EINTRs of its own. Then, after el_gets returns, if ferror(stdout) is set I'll probe with a zero-length write to STDOUT_FILENO and call clearerr only when that succeeds. A terminal that is really gone keeps its error mark, so I can't just clear the flag unconditionally.

The second problem is that any interrupt currently drops whatever el_gets returned. If the returned text ends in a newline, the user finished typing after the Ctrl-C, and that line should run. So I only drop input and print the newline when the line is incomplete. Tests should check that stdout's error flag ends up cleared after Ctrl-C at the prompt, and that a complete line entered after a stray SIGINT is executed rather than dropped.